The run loop that opens each target file is not something a test can intercept. Tests need to change or swap a file right after the loop opens it, or hold the run inside a file. With that they can show that hostile folders are handled alike for text and office types, and that the window keeps painting and STOP answers while the engine is busy.

Right now ReadFileAt does everything in one static step. It clears the bytes, opens with openat using O_NOFOLLOW and O_NONBLOCK, fills the snapshot, reads the whole file, then refreshes modified from fstat. Office types probably need only the opened descriptor and the snapshot, not the bytes, so I split the open-and-snapshot part out as a static OpenFileAt. ReadFileAt then calls it and reads from snapshot.opened, sized by snapshot.size. Calling ReadFileAt means keeping static functions, and tests can't get between those. So I add a virtual OpenForRun on the instance: it reads when bytes is non-null and only opens when bytes is null. That matches how exchange is already an overridable seam.

The engine loop probably needs to call OpenForRun through its FileRenewal instead of the statics. That still needs checking, and setFileRenewal has to let a test inject a subclass. Tests should cover three things. A subclass that swaps or changes the file just after open must be handled the same for "txt" and "xls". A subclass that blocks in the first file must still let the progress label update and Msg_Waiting paint. And STOP during that block must set StopFlag at once.